The comments in this socket header describe the strings adb connects to or listens on ("tcp:5037", "local:/path", and so on) as "specifications". That word is vague and does not say what these strings are, which is names of endpoints. The wording wanted is "addresses", used the same way throughout the header's comments, so readers understand at once what the strings denote. Only the prose should change. Function names, behaviour and the public interface stay exactly as they are, so callers are not affected.

The header opens by calling these strings "socket specifications" and keeps using "specification" in the comments for local_socket_kinds, parse_tcp_socket_spec, is_socket_spec, socket_spec_is_local and AcceptFdPolicy. What the strings actually do is name an endpoint to connect to or listen on, so "address" says it more plainly. I am replacing the term in the comments. "a specification" becomes "an address", and the plural follows the same pattern. I will reread each sentence so the article and grammar still fit after the swap, for example "starts like an address of any known kind" and "only the server's own address".

There is an obvious larger option: renaming the identifiers themselves, such as is_socket_spec, connect_to_socket_spec and the spec parameters. I am not doing that. Those names are part of the interface and probably have callers in many other files, so renaming them would turn a wording fix into an API change. The aim here is clearer documentation only. As a result, "spec" stays in identifiers and parameter names while the prose says "address". That mismatch is acceptable as long as no comment uses both words for the same thing.

Other places should also get a look. Comments in the matching implementation file, or in other files, may use "specification" for the same idea and should probably be made consistent. Since no code changes, there is no behaviour for a test to pin down. A plain build confirms that nothing outside the comments was touched.